Two audio behaviours on the screen need fixing and pinning down with tests. If the user taps an audio tile in the panel before the first video picture has arrived, the request should wait and then go out exactly once when that picture shows up. A repeat of the same host display state afterwards must not send it again. Separately, when the media side reports an unfinished audio switch, the "音频切换未完成" alert should appear once per media epoch rather than on every report. The status text should still update each time, and a new epoch may alert again.

The audio screen tests build their fixture through `AudioScreen`, whose constructor always fires `onFirstVideoSample` before draining the queue. That means no current test exercises anything that happens before the first picture. The existing panel test only checks requests sent after the picture is up. I need a way to build the fixture without the first picture. The simplest is an `explicit` constructor with a `firstPicture` flag that defaults to true, so every existing `AudioScreen s;` keeps its current behaviour.

For the early request, a tile tap before the first picture probably has nowhere to go yet. The screen most likely either drops it or re-applies it from several triggers once media starts, and both are wrong from the user's side. The wanted contract is that nothing reaches `mediaFeatures` while the picture is missing. Once `onFirstVideoSample` arrives, exactly one `Features{true, false, kGeneration}` goes out. A later `onSideState("sideDisplayState", {{"mode", "extend"}})` carrying the same display state must not re-send it, so the count stays at one. I still need to check in the screen code where pending audio intent is held and which paths re-apply it. Deferring until the first picture is not enough if a display-state refresh then re-applies the same features a second time.

For the unfinished-switch alert, `rig.media->onState` with the flag set and the timeout text presumably raises an alert on each call. If the media layer reports the same stuck state repeatedly, the user gets the alert again every time they dismiss it. I want to key suppression to `currentMediaEpoch()` rather than to the message text. An epoch change is the real signal that media was withdrawn and restored, and withdrawing and restoring is exactly what the text tells the user to do. A text-based key would also stay suppressed across a genuine retry. Suppression must not freeze the status: `currentMediaStatus()` still has to return the text on the second report.

The tests should cover both contracts. The first checks that there is no request before the picture, exactly one after it, and none more after a repeated side display state. The second checks the alert and its title on the first report, and that after `dismiss(false)` there is no alert on a second report in the same epoch while the status text is still set. It then calls `mediaSupportDidChange(false, kGeneration)` to move to a new epoch and checks that the same report shows the alert again.